In the browser build, gamepads don't work. A browser only reveals a pad after one of its buttons is pressed, which happens after the game has already looked for sticks at start-up, so the game never sees them. Pads that are plugged in or woken later are also never used.

Pads should be picked up whenever they appear, as player 1 and then player 2. They should read like the desktop build's pads: left stick as axes 0 and 1, A as button 0, and the d-pad steering like the stick.

The page's touch and mouse controls (web/touch.js) also need a way to press and release keys through `voltariKey`. A game restarted in the same page should begin with no pads and no stale events.

Right now the layer turns SDL2 joystick events into 1.2 ones and names the stick by its device index. `stickIndex` finds that index by scanning `SDL_NumJoysticks` for the event's instance id. The game opens its sticks through plain extern "C" `SDL_JoystickOpen`/`SDL_JoystickClose` declarations, so it probably talks to SDL2 directly. That is fine on a desktop, where the pads exist at start-up. In a page, no pad exists until a button is pressed, so the open returns nothing. SDL2 only reports events for opened sticks, so a pad that shows up later stays silent. Device indices also shift as pads come and go, which makes them a poor name for a player.

My plan is for the layer to own the sticks. I'll add `sdl12::SDL_JoystickOpen` and `SDL_JoystickClose` and drop the extern "C" declarations, so the game's calls land in the layer instead. The first open marks that pads are wanted, starts the game-controller subsystem and takes up every pad already present. From then on, every `SDL_JOYDEVICEADDED` fills the first free of two slots, and slot 0 is joystick 0. The handle handed back is just the slot's address, and closing it lets go of that slot. If the slot is still empty at open time the handle is null. I expect the game to read pads through events only, but I still need to check that it copes with a null handle and keeps polling.

Each pad is opened as an SDL2 game controller when SDL2 knows its layout, which should cover every browser pad in the "standard" layout. Otherwise it is opened as a bare stick. The controller's numbering already matches the desktop through sdl12-compat: left X and Y are axes 0 and 1, and A is button 0. I could instead keep raw joystick events and remap the browser's own numbering, but that would mean duplicating mapping tables SDL2 already has.

Opening a controller also opens its joystick underneath, and SDL2 still sends raw joy events for it. So `stickIndex` has to answer -1 for any slot that holds a controller, or every press would arrive twice. Bare sticks keep going through the raw joystick path with the slot number.

The d-pad arrives as four controller buttons. I'll keep a held flag for each direction and emit axis 0 or 1 as the difference of the two opposite flags at full deflection. Releasing up while down is still held then gives full down rather than centre, and pressing both cancels out.

The remove event carries an instance id, while the add event carries a device index, and I have to use each correctly. A removed pad frees its slot, and the next pad to arrive takes the lowest free slot. Adding a pad that already has a slot does nothing. Other controller buttons and the triggers pass through with SDL2's numbers.

Two more pieces go in here. `voltariKey` lets the page's touch controls queue a 1.2 key event. It pumps first so that real input received earlier stays ahead of it, and it marks the event as a press or a release. `forgetInput` closes every slot, clears the wanted flag and empties the queue; the header says `SDL_Quit` calls it, so I need to confirm that call is actually wired up.

Tests should cover these cases:
- slot order as pads arrive and leave;
- no doubled events for controllers;
- d-pad chords and the values they give on release;
- A arriving as button 0;
- nothing being taken up before the game opens a stick;
- `voltariKey` keeping arrival order behind earlier queued events;
- a restart starting with empty slots and an empty queue.